On the drivers' planning screen, when I drag a job card over the list of drivers, nothing shows which driver's column the card will land in. The rows are long, they scroll while I drag, and the driver's card sits off to one side, so it is easy to drop on the wrong driver. The column under the dragged card should be visibly marked, with an accent frame over a faint wash, for the whole drag. The mark must follow as the list scrolls, stay on top when the column refreshes, and disappear once the drag ends.

At the moment PrestationsColumn takes drags. dragEnterEvent and dragMoveEvent accept the proposed action, and dropEvent hands the mime data on. Nothing is painted while the drag is over the column. The column's contents come from actualiser(), which deletes every widget in m_contenu and builds the cards again. The column can also stand empty, in which case it shows a ZoneDepot. The planning screen already tracks the drag pointer and autoscrolls, and it can find the column under a point with colonneEn. So the screen should decide which column is marked, and the column only needs a way to turn its mark on and off: setMarquee(bool), plus marquee() to query it.

I could restyle the column through a stylesheet or a property, but its children are cards with their own frames, and a style on the parent would not sit visibly over them. I'll use a small child overlay, MarqueDepot, instead. It is transparent for mouse events, so the cards under it still get hover and drops. It fills rect() and paints a rounded accent frame, drawn 3 px wide in palette Highlight, over a wash of that colour at 0.12 alpha. Turning the mark on creates the overlay, sets its geometry, raises it and shows it. Turning it off deletes it. A repeated call with the same value does nothing. resizeEvent keeps its geometry equal to rect().

There is a catch in actualiser(): it creates new card widgets, and those would stack above the overlay. A QScopeGuard in actualiser(), placed after its early return, raises m_marque whenever the function returns from there on. actualiser() can also return early while a refresh is deferred, but then no cards are rebuilt, so that path doesn't matter. On the screen side, the column under the pointer has to be marked again after autoscroll and unmarked when the drag leaves or drops. That is probably what m_colonneMarquee and m_pointeurGlisse are for. Tests should check that colonneMarquee() follows the pointer, that it is null outside a drag, that only one column is marked at a time, that the overlay covers the column after a resize, and that it is still the topmost child after actualiser().